Change detection can wipe out a library's entries. When a library's date changes while PowerBuilder is still writing it, and its directory cannot be read, the refresh takes the empty read as every object being deleted. It also marks the library as up to date, so it is never read again. A refresh also overwrites an object's unsaved edit when the object changed on disk, and it drops the edit when the object was deleted. A failed read should leave the library as it was and be retried, and unsaved edits should survive a refresh, with the log explaining why.

Today TPBLib::Refresh builds a temporary TPBLib for the same name and calls LoadDirectory on it without checking the outcome. It then copies the fresh FileDate and merges. Every existing entry that IndexOfEntry cannot find in the fresh list is logged as deleted and retired. If ORCA cannot read the directory, for example because PowerBuilder is mid-write, the fresh list is empty and every entry goes. FileDate now matches the disk, so DetectChanges never sees the library as changed again. RefreshAll then clears the out-of-date state unconditionally.

The fix starts with Refresh reporting whether it read the directory. I want LoadDirectory to return a bool, and I also check fresh.Exists so a vanished file gets the same treatment. On failure I log that the library was not refreshed and will be read at the next detection, and I return false before FileDate is touched. Keeping the old FileDate is what makes the retry happen: the next pass sees a different date and tries again. DetectChanges collects the results as allRead = lib->Refresh() && allRead. The call must come first so a previous failure does not short-circuit later libraries. RefreshAll passes !allRead to SetOutOfDate, so the out-of-date state stays set. I considered keeping the entries and simply not retrying, but that leaves the view stale with nothing showing it.

Second, LoadDirectory on the temporary library may export every object's source when the catalogue options ask for it (LoadSourceWithDirectory). That is wasted work, because the fresh copies are thrown away with the temporary library. I add an exportSources parameter that defaults to true so other callers keep their behaviour, and pass false here. Only the changed and added entries get exported, through entry->LoadSource. For changed entries I stop setting SourceLen from now->SourceLength(), since the fresh copy exported nothing. LoadSource is meant to set SourceLen itself, to 0 on failure. I still need to confirm that in its body. For added entries I drop the separate GetEntryInfo call on the assumption that LoadSource asks for the information block first. That needs checking too.

Third, unsaved edits. When a changed entry has Modified set, I still update CreateTime, Comment, Size and Redisplay, and call GetEntryInfo. I do not reload the source, so the edit, its length and its mark stay. The log tells the user to reload the object to drop the edit or save it over the library's version. When a Modified entry no longer exists on disk, I keep it rather than retiring it, set the Changed flag, and log that saving will put it back. Unmodified entries keep the old changed and deleted paths.

The header comments need updating to match: EnsureLoaded returns bool, LoadDirectory takes the exportSources flag and drops anything appended by a failed read, Refresh returns bool, and DetectChanges returns bool. Callers of EnsureLoaded and LoadDirectory elsewhere probably need a look so they do not ignore the new results.

A test should pin down several cases. First, a directory read that fails after a date change leaves all entries, FileDate and the out-of-date state unchanged, and the next pass reads the library again. Second, a missing file behaves the same way. Third, a Modified entry changed on disk keeps its source and mark while its CreateTime and Comment update. Fourth, a Modified entry deleted on disk stays in the list. Fifth, only changed and added entries get exported. Finally, when one library fails, later libraries in the same pass are still refreshed.